Decompressing currently applies no memory limit unless the caller sets one. A small file can therefore claim a model of gigabytes just through its header, and the same is true of frame restores. Restoring should always be bounded. When the caller gives no limit, the bound should be a sensible default that still restores every file written with the default options on an ordinary machine. A caller who really wants no bound should have an explicit way to say so. Stats also caps the reported model memory at 32 bits, which hides large needs, so it should report the full figure.

Today the single-stream decoder only checks the header's model size against Options::memoryLimit when that field is nonzero, and 0 is documented as "no limit". FrameOptions says the same in its own way: 0 means a soft limit of 25% of RAM that only lowers automatic threads and never refuses. So a forged header can ask for as much as its memory option allows, and nothing refuses it. Stats::modelBytes is a uint32, so the frame path has to squash memoryNeeded through reportedMemory and clamps anything above UINT32_MAX.

I want one rule for "what limit does restoring apply": a public restoreLimit(memoryLimit). Given 0, it returns the larger of a fixed defaultRestoreLimit (1 GiB) and a quarter of usableMemory(). The fixed floor is there so that files made with default options still restore on a 4 GiB machine, and the quarter scales the limit up on bigger machines. A nonzero limit passes through unchanged, and noMemoryLimit (UINT64_MAX) means no refusal. Because the default is derived from usableMemory(), that declaration has to move from the frame header into the core header, and its implementation moves to common/resources. DecodeRun then always compares needed against restoreLimit and throws memoryLimitError(needed, limit), so the error names both numbers. planFrameThreads uses restoreLimit only when restoring. Compressing keeps the old soft behaviour, and noMemoryLimit in either direction leaves only that soft limit.

Widening Stats::modelBytes to uint64 lets EncodeRun/DecodeRun::modelBytes and the frame Stats carry the true value, so reportedMemory goes away. It is a public ABI change, so anything else that reads Stats::modelBytes as a 32-bit value probably needs a look. While touching validation, I also want the option checks to run before any header work, including an unknown variant. checkOptions does that for single-stream compression, and planFrameThreads rejects an unknown codec when compressing.

Tests should pin down the following. A header needing more than restoreLimit(0) fails with memoryLimit under default options. The same file restores with noMemoryLimit. An explicit limit below the need refuses and an explicit limit above it passes. restoreLimit(0) is at least defaultRestoreLimit. Stats reports a modelBytes above 4 GiB unclamped. The comments should also note that input after finish() is misuse.